When someone opens the logger's CSV files in a spreadsheet and saves them again, the rows no longer read back. The spreadsheet rewrites the times as "2016/6/24 9:05" (no leading zeros on month and day, no seconds) or in ISO form, "2016-06-24T09:05:03". It also puts fields in double quotes. Today every such row is dropped as malformed. These re-saved files should read like the logger's own. Anything else, such as impossible dates, partial digits or trailing text, must still be rejected, so bad rows keep being named rather than misread.

Right now `parseRowTime` reads the text by fixed positions. It needs at least ten characters with '/' at index 4 and 7, and it reads two digits each for month and day. A text of exactly ten characters is midnight of that date. Otherwise the whole length must be 18 or 19, so the hour has one or two digits, and minutes and seconds are both required. A single-digit month, a '-' separator, a 'T' before the time, or a time without seconds all change the length or move the separators, so each one fails. Those are exactly the forms a spreadsheet writes back.

Fixed offsets cannot cover variable-width fields, and listing every length combination would get brittle. So I'll consume the string from the front with two small helpers. `number(most)` takes one to `most` leading digits, or gives -1 when there are none. `mark(c)` eats one expected character. The year stays four fixed digits. The separator at index 4 may be '/' or '-', and the second separator must match it, so "2016/06-24" fails. Month and day take one or two digits each, and year_month_day::ok() still rejects impossible dates. The time starts with ' ' or 'T'. The hour has one or two digits. The minute must be exactly two digits. Seconds are optional, but when present they must be exactly two digits that end the text. Any leftover text fails. The shortest valid date, "2016/6/4", has eight characters, so the minimum length drops from 10 to 8.

Edge cases need checking. "2016/006/24" must fail: `number(2)` stops after "00", and the next character isn't the separator. "20160624" has no separator at index 4. "9:5:03", "9:05:3" and "9:05:03.5" must fail: the first on the minute width, the other two on the seconds width. Dropping seconds while still requiring two-digit minutes keeps "9:05" valid and "9:5" invalid. Mixed forms such as "2016-06-24 9:05:03" will be accepted. That seems harmless.

The declaration's comment needs to list the new accepted forms. The time parse alone won't make a re-saved file readable, because the spreadsheet also quotes fields. `parseRow` probably needs to track double quotes, so a comma inside quotes doesn't split the field and the surrounding quotes are stripped. Then "6,600" should surface as a non-number field error rather than a wrong field count. The tests should pin the exact epoch seconds for the new forms, for example "2016/6/24 9:05" → 1466759100. They should also check that every malformed variant above is still rejected, and that a quoted, spreadsheet-style file reads both its rows.